The icon renderer's main has two copies of its startup: one for the `--entry ICON.svg DESKTOP-FILE OUT.png` mode and one for the normal `ICON.svg OUTDIR SIZE...` mode. Each copy sets up offscreen Qt, loads the SVG and reports an unreadable file. Beyond the duplication, the usage message on bad arguments only describes the size mode, so someone calling the entry form wrongly gets no hint that it exists. Both modes should share one startup path, and the usage text should list both forms.

Today main checks first for exactly five arguments with `--entry` in argv[1]. In that case it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, loads argv[2] into a QSvgRenderer, prints "not a readable SVG" and returns 1 on failure, and otherwise returns renderEntry. Anything else falls through to the argc < 4 usage check and then repeats the same offscreen/app/SVG steps with argv[1]. The only real differences between the two modes are which argument holds the icon and what happens once the SVG has loaded.

I'll compute an `entry` flag up front and pick `icon` from argv[2] or argv[1] based on it. Then the Qt and SVG setup runs once, and I branch to renderEntry right after validation. I'm not pulling the shared setup into a helper function, because a helper would have to return or construct the QGuiApplication, and the app has to stay alive while rendering runs. Keeping it inline in main is simpler. The usage check becomes `!entry && argc < 4`, and the message gets a second line for the `--entry` form.

Edge case: `--entry` with some count other than five is not entry mode. With four or more arguments it still goes down the size path and tries to load a file literally named "--entry", which is the same as today. Exit codes stay 2 for usage, 1 for an unreadable SVG, and renderEntry's result for entry mode. A test should check that a bad SVG in entry mode still returns 1 with the same message, and that the usage text mentions `--entry`.